The test for "the current search was refused" is written out twice, once in the main frame's status-bar update and once in the command processor's handling of command files. If the two copies drift, the status bar could clear a failure message that is still true. The check should be defined once and used by both. The ShowError comment also states as a general rule something that holds only for boxes opened from a poll, and it needs rewording.

Right now mainframe::UpdateViewState works out its own searchRefused: the mode is not kModeLive and state.searchTotal is below zero. CommandProcessor::HandleCommandFile runs the same test on the mode of the incoming command and Connection().searchTotal. Both mean "a non-live search was refused and will send no frames", so field 0 has to keep the failure text. I'll add a const SearchRefused() to CommandProcessor that reads m_currentMode and Connection().searchTotal, and call it from both places. I'm keeping it in the processor and not adding a helper on the frame, because the processor owns the mode and the connection, and the frame already asks it for CurrentMode().

One case needs care. HandleCommandFile used to test command.mode, and now it tests m_currentMode. That only holds if Subscribe updates m_currentMode before the check, so I need to confirm that. I also need to check that state.searchTotal in the frame is the same value as Connection().searchTotal. Tests should cover two things: a refused playback search keeps its failure text in field 0, and a live subscription with no frames yet still clears field 0. Separately, I'll reword the ShowError comment so it says "a box opened from a poll" rather than implying every box opens from a poll.